Some of the frame clock code does not follow the project's formatting style. The trailing comments on the `stepMs` and `virtualMs` fields are padded to a column the formatter does not use. The one-line `ParsePositive` wrapper is spread over several lines. Bring these spots into line with the formatter's output so the code stays consistent and later changes don't carry unrelated whitespace churn.

In the `FrameClock` struct, the comments after `stepMs` and `virtualMs` are aligned with extra spaces. The formatter would align them two spaces past the longer field's semicolon instead. `ParsePositive` also has its braces and single return statement on separate lines. The formatter probably allows short functions on one line, so it would collapse that body onto the signature line. Because of these mismatches, anyone who runs the formatter on this file gets stray whitespace edits mixed into their real work.

I only need to reformat. That means tightening the comment spacing and putting `ParsePositive` on one line. No logic changes: `ParsePositive` still calls `ParseSetting` with a low bound of 0 that is excluded, a high of `HUGE_VAL`, and the same "a positive number" message. The field defaults stay the same too. No test is needed beyond the existing build. Running the formatter again afterwards should leave the file untouched, and that is the useful check.